The main pass decides between the full program and a variant in two places. FXBase keeps its own extras for the full program while the variant set keeps its own for the variants. The per-frame program and its framework uniforms should come from one place, so the two copies cannot drift apart.

Right now RunMainPass checks mainVariants_.LastSkips() itself. When it is zero, the pass uses mainShader_.GetGLID() and FXBase's own mainExtras_. Otherwise it asks mainVariants_ for the chosen program and extras. mainExtras_ is filled in Init through LookUpMainExtras and reset in Clean, next to the variant set's own lifecycle. Entry 0 of variants_ exists, but its extras are never filled. So the full program's data sits apart from the set that does the choosing, and every caller has to repeat the zero-skip branch.

I'll have the variant set adopt the full program's GL id at Init and keep that program's extras in variants_[0]. ChosenProgram then returns the adopted id when chosen_ is 0, and ChosenExtras can simply index variants_. Release clears the adopted id along with the rest. The kit still owns and frees the full shader, so only the id is held. Then FXBase can drop mainExtras_ and its pass_common include, and RunMainPass can just call ChosenProgram and ChosenExtras. A test should check that with no skips chosen, the pass gets the full program's id and its looked-up extras. It should also check that after Release the set reports program 0.